Preparing a compiled operation list to run costs more than it needs to. Every preparation builds a temporary array of run codes, looks up the SIN and COS codes by name in the built-in table, and only then fills the run steps. Compile time now matters because we benchmark it separately. That includes a compile path through the recognisers, which ends in the same preparation. Preparation should do less work per call and produce exactly the same run steps: the same handlers, sine/cosine pairing and register hand-on flags. A missing SIN or COS entry in the built-in table should be caught at build time.

Today `PrepareToRun` makes several passes over the operations. First it walks `ops`, sets `Routine` for the lower kinds, and pushes `runCode(op)` into a separate `codes` vector. Then it calls `pairSineAndCosine(ops, codes)`. Then it allocates the `RunStep` vector and walks again. That last pass computes `first`, `second` and the handler from `codes[i]`, copies the operands, and tracks `handedOn`. Inside `pairSineAndCosine`, a lambda scans `kBuiltIns` by name twice on every call to find the SIN and COS codes. Those values never change, yet they are worked out at run time for every list we prepare.

The name lookup can be done once, by the compiler. I will lift the lambda into a `constexpr` function over `kBuiltIns` and bind the two codes to `constexpr` constants. A `static_assert` that neither one equals `kOtherRoutine` catches the case where a rename or removal in the table turns the lookup into a silent fallback. Before, that fallback would quietly give `kOtherRoutine` for the missing code, and the pairing loop would then treat ordinary routine calls as sine or cosine. For this to compile, `kBuiltIns` and its `name` field have to be usable in constant expressions. The `string_view` comparison suggests they are, but I still need to check how the table is declared.

The temporary `codes` vector is redundant, because `RunStep` already has a `code` field and an operand `a`. So I fill the steps first: routine, code, operands, result and back-pointer. Then I run the pairing directly on `steps`, comparing `steps[open].a` with `steps[i].a` in place of `Operand1`. Finally a second loop over the steps does the register hand-on. That removes one allocation and keeps everything in one contiguous array. I thought about folding the pairing into the single loop, but the pairing rewrites an earlier step's code when it meets the later partner. The handler of that earlier step depends on its final code, so handlers can only be chosen after pairing has finished. Two passes are the minimum.

The order of work inside each operation has to stay the same. `Routine` must be set before `runCode(op)` reads it, just as before. The hand-on pass must read `step.code` after pairing, so that `kSineKeepingCosine`, `kCosineKeepingSine` and `kKeptValue` map to the same handlers as before. `handedOn` still resets to null after a `kRoutine` handler and otherwise becomes the step's result. The `second` flag is still only set when `first` is not. The pairing logic itself is unchanged. A pair closes only when the open step holds the other code and the same first operand; any other SIN or COS becomes the new open step. After a match, `open` resets to the size, which means "none open".

Apart from the two functions here, nothing else in this file changes. The benchmark that compiles through the recognisers calls `PrepareToRun` directly, so it will pick up the cheaper preparation. The public signature of `PrepareToRun` stays the same. `pairSineAndCosine` is internal, and its parameter list changes only at this one call site.

Tests should pin down that the run steps are identical to before, field by field. They should cover `sin(x)*cos(x)` in both orders, where the first step becomes the keeping variant and the second becomes `kKeptValue`. They should cover SIN and COS of different operands, which must not pair, and two SINs of the same operand, which must not pair either. They should include chains where a result is handed on as the first operand, and a case where it reaches only the second operand, so the `first`, `second` and handler choices are checked after pairing.